Today a recorded round can only be replayed headless: the replay runs as fast as it can and just reports whether anything differed. No one can see the round. Users who want to look back at a kept round, or check what a recording shows, have nothing to watch. The wanted outcome is `vandrel --watch FILE`. It plays the recording back in a real window at the pace it was recorded, with a visible mark on every frame so it cannot be taken for live play. Escape or closing the window stops it. It still reports differences exactly as `--replay` does, and the mark must never affect the comparison.

Right now the Replayer drives the game through a ReplayWindow. That is a NullWindow which feeds back the recorded messages turn by turn, advances a ManualClock to each recorded tick, and treats show and waitEvents as no-ops. Every frame goes to NullWindow::showFrame, and the checkpoints hash what lands there. Nothing is ever displayed, and nothing ties a turn to wall-clock time, so a replay finishes as fast as the machine allows. That is right for verifying a recording, but it gives no way to actually look at one.

So I want an optional viewer Window that the Replayer borrows through a watchIn call. When it is set, ReplayWindow passes show through to the viewer. It also tells the viewer the video size but always asks for windowed mode, whatever the recorded game requested. In showFrame it first lets NullWindow keep the untouched frame, since that is what the checkpoints hash. After that it copies the frame into a private surface, draws the replay mark on that copy, and hands the copy to the viewer. Drawing the mark on the game's own surface would be simpler, but it would change every hash and make a watched replay disagree with a plain one. The copy is rebuilt only when width, height or format change, and locked frames are skipped. After each pump, a watch step drains the viewer's queue. Close, Destroy, Quit or an Escape keydown set a stopped flag. Then it sleeps until the wall time since start matches the recorded ticks since the first turn, so the pace follows the recording.

Some edge cases need care. Escape may already be queued before the first turn, and the replay has to stop almost at once and say so in the report with "stopped by the viewer". A replay stopped this way should not be confused with a full verification, so the Replayer exposes stopped(). The pacing must use elapsed ticks relative to the first tick and not absolute ones, because recordings start at arbitrary ticks such as 50000.

Other pieces have to change with it. The command line needs a --watch option that takes a value, rejects being given twice, and goes into the usage text. There has to be a watchFile entry point next to replayFile. A new ReplayMark drawing helper has to exist. The RoundKeeper's afterTurn now returns whether it kept a round, which is probably meant for telling the player elsewhere. That needs a look at its callers.

The tests record about a second of title screen (ticks 50000 to 51000 in steps of 40). A watched run of that recording should come out Same, take at least 900 ms, and leave a mark on the viewer's last frame: black at (5,5) and the white stroke of the W at (8,8). Its finalCheck should equal that of a plain replay, which pins the mark out of the compared frames. A second test posts Escape to the viewer beforehand. It should find the replay stopped within two turns and the report should mention it.